When a user selects part of the text in a plain edit field or in the edit box of a list field and then switches to another tab, the Copy button no longer copies that selection. The selection should survive the page switch, so that Copy still puts exactly the selected text on the clipboard, as it already does for memo fields.

Today DBEdit::focusOutEvent and DBComboBox::focusOutEvent call the base focusOutEvent and then focusLeft. Showing another page moves focus away, and on focus-out QLineEdit probably drops or collapses its selection. So when Copy runs afterwards against the still-active field, it finds nothing selected and the clipboard does not get the user's text. A memo field already keeps its selection across a page switch, so the edit-type controls are the odd ones out. I'd rather not special-case the copy command with a remembered selection, because the field itself is the natural owner of that state. Instead I'll wrap both focus-out paths in a small shared keepSelection helper. It saves the line edit's selection, runs the base handler plus focusLeft, and then restores the selection. For the combo box I have to pass its lineEdit(), not the combo itself.

The test needs a lineEdit accessor next to editBox. It should loop over a plain edit (DBEdit2) and a list field (DBEdit7). For each, it enters the control, selects from offset 1, and switches to the "Loans" tab. It then asserts that focus really left the control, seeds the clipboard with "before", and checks that Copy reports no error and the clipboard holds exactly the selected text.